When the pass is sent back to a header a short way behind where it is, the block window does not hold those bytes in a usable form. The reason is that earlier moves wrote copies of previous blocks, or zeros, into the window's places. The pass then re-reads from disk, or trusts bytes that no longer match the disk. I want a pass sent back a short distance to find its bytes still held and correct, and a fetch of bytes just behind the pass to return the disk's own bytes. The window should also be large enough to keep most files behind the pass.

Today the window trusts everything in [low, high) as the disk's bytes. block_window_fetch copies from the buffer whenever the range falls inside [low, high). Moves with zeros or a copy of the previous block overwrite a block's place inside that range, so a later fetch or a move back can see altered bytes. On top of that, a move to an offset that is not held, or whose lookahead does not fit, restarts the window. A pass going back to a header either rereads everything or hits stale data.

The fix I prefer is to remember which blocks of [low, high) a move altered, in a small fixed list on the window. I check that list in a new holds test used by fetch. Before walking forward from an offset, I read those blocks again. I could instead drop low to just past the altered block every time. But that throws away everything behind the pass, which is exactly what a return to a header needs. So I only fall back to moving low forward once the list is full. A restart or a memmove to the front also sets low to the offset and clears the list. I also raise the window area so a pass sent back finds most files still held.

There are a few edge cases. Fetches near offset zero must clamp, so the test subtracts with std::min. A fetch spanning an altered block must miss, even if it only partly overlaps. A move back to a block before altered ones must repair every altered block at or after it, and keep the earlier ones listed. A move whose previous pointer already sits in place needs no copy.

The random-walk test should pin this down. It gains a `near` rate: of every 1000 moves, that many go back at most 256 blocks instead of anywhere. Before every move, the test fetches a block up to 512 blocks behind the current offset and compares it with the disk image. This exercises both the holds check and the repair on moves back. I add two cases on the 4 MiB window with `near` at 700, one for the pass's own reads and one with the reader thread. The existing cases keep `near` at zero, so none of their moves is drawn to go back a short way, though they too now fetch and check the bytes behind the pass.